The guias-print command-line code still uses Delphi-style naming. Types carry T and E prefixes, members use an F prefix, locals and methods are capitalised, and exit codes are a plain enum with ec-prefixed values. The rest of the project is moving to ordinary C++/Qt naming, so this entry point and the batch printer should follow suit. The tool's arguments, output, exit status values and the error-kind names shown to users must stay exactly as they are.

Today main sets up the offscreen platform when no display is available. It parses arguments into a TPrintRequest and, on EUsageError, prints the message plus the first line of the help text and returns ecBadArgument. When help is asked for it prints the help and returns ecDone. Otherwise it returns TBatchPrint(...).Run(). I am renaming everything to camelCase functions, m_-prefixed members and unprefixed types: PrintRequest, parsePrintRequest, UsageError, BatchPrint::run. I am also turning TExitCode into a scoped ExitCode enum. Being an enum class, it no longer converts implicitly to int. That means main has to cast every return with static_cast<int>, including the result of run(). The numeric values 0 to 3 are kept explicitly, so callers checking the exit status see no difference.

One real behaviour risk is the error box's exception-kind text. It comes from demangled type names, so renaming EDatabaseError and the others to DatabaseError would change what users see. I am therefore adding a mapping back to the historical names, stripping a "guias::" prefix first. Tests should pin down the exit values for a bad argument, for help and for a normal run. They should also check that exceptionKind still reports the old E-prefixed names.